When the program relaunches itself, for example after a language change in Preferences, whatever started it has no way to learn which process replaced it. A wrapper script that starts the program and waits on its process id loses track the moment the relaunch happens. We want the relaunch to leave the new process's id somewhere the starter can find it, written before the old process ends, so the script can follow the new one. A failed start should leave things as they were, and nothing should be written when the starter asked for nothing.

Today relaunchApplication takes our own executable path and the arguments after the first, tells the event loop to quit, and starts the program again. It uses either the test-installed launcher or QProcess::startDetached. Both only answer yes or no, so the new process id is thrown away. The existing test checks the program, the arguments, the single call and the quit, but its data column is just a started flag.

The fix needs the id to come back from the start. I'll make the launcher return a qint64: the new pid, or 0 when the start failed. The default path becomes a small wrapper over the startDetached overload that fills in a pid. Then, if an environment variable names a file, relaunchApplication writes the pid and a newline into it, truncating what is there. The write has to happen inside relaunchApplication, before control goes back to the event loop and the program exits, because the script reads the file after the old process is gone. An environment variable fits because the starter already controls our environment, and it adds no command-line argument for the relaunched copy to inherit. When the start fails (pid <= 0) we warn as before, return false and leave the file alone. The starter probably wrote our own pid there, and that is still the best it has.

Every caller of setApplicationLauncher has to change its lambda to return a pid rather than a bool. The preferences tests do this by returning a fixed pid. The variable's name should be one shared constant, RelaunchPidFileVariable, so tests and code agree on it. The test's cleanup must unset it so it doesn't leak between rows.

The test should cover three cases: a start with no file asked for, where no file gets created; a start with a file that already holds "17\n", where it ends up holding the new pid and a newline; and a failed start, where "17\n" is still there and the warning fires. The file has to be read inside the same singleShot, right after relaunchApplication returns, which shows it was written before the loop ends.